The Python bindings for the index and query parameter classes accept any floating-point value for `alpha` on `VamanaIndexParam` and for `radius` on `HnswQueryParam`, `IVFQueryParam`, `VamanaQueryParam` and `HnswRabitqQueryParam`. That includes NaN and positive or negative infinity. Such values then flow into graph construction or range search, where they behave unpredictably or silently return wrong results. These arguments should reject non-finite values at construction time and raise a clear error that names the class and the parameter, the way other bad arguments are already reported.

Each parameter class's `py::init` lambda takes `py::handle` arguments and converts them through small helpers such as `arg_u32`, `arg_bool` and `arg_f64`. Each helper receives the class name `f` and the field name, so errors can say which argument was wrong. `arg_f64` probably checks only that the value converts to a double. So `float('nan')` or `float('inf')` passed as `alpha` or `radius` is stored as-is. A NaN radius makes every distance comparison false. An infinite alpha makes Vamana pruning behave nonsensically. Neither case surfaces as an error.

I want a finite-checking variant, `arg_finite_f64`, with the same signature as `arg_f64`: handle, class name, field name. It keeps the error format consistent and leaves the call sites structurally the same. I'm choosing a separate helper rather than tightening `arg_f64` itself because other callers of `arg_f64` may legitimately accept infinities. That still needs a look across the project. Opting in per field is the conservative choice. I'm also not adding range checks such as radius ≥ 0 or alpha ≥ 1 here. Defaults of `0.0` for radius must keep working, and stricter semantic bounds are a separate decision. The new helper has to live wherever `arg_f64` is defined. It should reuse the same conversion and then reject the value when it is not finite, probably raising the same exception type `arg_f64` uses for type errors, with a message naming `f` and the field.

The call sites to switch are `alpha` in `VamanaIndexParam` and `radius` in `HnswQueryParam`, `IVFQueryParam`, `VamanaQueryParam` and `HnswRabitqQueryParam`. A few of them get reflowed onto separate lines because the longer name no longer fits. All other arguments keep their existing helpers, and the `py::arg` defaults stay unchanged. Python-side type stubs or docs might mention accepted values and probably deserve a check.

Tests should construct each of these five classes with `nan`, `inf` and `-inf` for the affected field and expect an error whose message contains both the class name and the parameter name. They should also confirm that ordinary values, including the default `0.0` and negative finite numbers, still construct fine and round-trip through the attribute. Passing a non-numeric object should still produce the same error it did before.